The Find member window falls behind the file viewer. Its table cannot be sorted, there is no way to search it, and its File menu only prints or saves a PDF. I want it to work like the viewer. A header click should sort the lines while the sums stay at the foot. Ctrl+F should open a find bar that finds file names holding the digits typed, with next and previous steps in an Edit menu. The File menu should offer "Save as CSV..." on Ctrl+S, printing, and Close. Double-clicking or Enter must still open the right line after sorting.

Today the window pairs a plain QTableView with a CellTableModel. It hands that model a raw pointer into a unique_ptr'd mp::MemberTable. The table is owned here and the model only borrows it, so every search and showIndex first calls setTable(nullptr) before resetting table_. For the same reason the destructor clears the model's table, because the view outlives it. openRow treats the view row as a table row. It checks it against rowCount and calls fileOf and lineOf directly. The print job passes table_.get() and no order, so the printout always follows the table's own order.

That last assumption is what blocks sorting. Once rows can be reordered, a view row is no longer a table row, and there may be a sums row at the foot. The viewer already solves this with the shared grid and model (TableGrid, TableModel): header sorting with the foot pinned, find by digits, goToRow, and an order the writers can follow. Bolting a QSortFilterProxyModel onto CellTableModel would give sorting, but it would leave find, CSV order and print order to reinvent, and the two windows would drift apart. So I switch to TableGrid and TableModel. I hold the table as a shared_ptr<const MemberTable> that the model co-owns. That removes the borrowing hazard and lets the destructor go.

In search I swap models the way ViewerWindow::setFile does. I remember the old model and selection model, build the new one (or none when the field has no valid member number), give it to the view, and then delete the old pair. openRow now rejects foot rows and maps through model_->tableRow before asking the table for the file and line. The print job takes the model's table and order, plus a text function using displayText, so the printed page matches the localised cells on screen. "Save as CSV..." goes through TableSaver with the same table, order and window title. With no member it says "There is nothing to save" rather than writing an empty file.

The menus move into buildMenus, called after the layout is built so the layout exists for setMenuBar. The File menu gets the CSV action with Ctrl+S as a window shortcut, then the print actions, a separator, and the close action. addCloseKeys probably creates that action under the name "closeAction"; I look it up by that name and retitle it "&Close", which I need to confirm. The Edit menu holds the find bar's three actions. The find bar sits under the table, and closing it hands focus back to the grid. The three status labels share one small factory. done_ starts hidden, is shown when a save or print reports, and is hidden again on each search so old news does not linger.

Other details: after a found member I call goToRow(0) and put focus back in the field so typing continues. The field's minimum width becomes the width of ten zeros. The table() and folder() accessors go away; I need to check that no writer still calls them. The constructor must now keep prompts and store for later use. The menu object names change to "menuBar", "fileMenu" and "editMenu", so anything that looked for "memberFileMenu" needs updating.

Tests should pin down several things. Sorting by a column and then opening a row reaches the matching file and line. Double-clicking the foot row does nothing. Ctrl+S with no member shows the message, and with a member writes rows in the shown order. Find reports matches on file names. done_ is hidden after a new search and shown after a save. Printing with no member yields no job.